The payroll card's columns are read in two places: once when the command-line compute reads a card from JSON, and once when the database loader reads card rows for a run scope. Each place spells out the same long list of columns by hand. When a card column is added or its handling changes, both lists have to be edited in step, and a miss means the CLI and a real run quietly compute from different cards. I want one definition of which card columns exist and how each is read, used by both paths. The JSON validation messages and database results must stay exactly as they are now.

Right now `readCard` in the compute code fills `PayrollCard` field by field from a `Fields` object. It reads integers with `integer`, money with `amount`, `EKTAZ` and `BESORAN` with `number`, and one-character codes with `code` against an allowed set. Many of those sets are `kYesNo`. The ten `KAZ`/`KAZS` pairs and five `KES` come from static key tables, and `KGUN` is range-checked and rounded to the nearest day, with ties going to the even day. The database loader's `loadScopeCards` repeats the same sequence against a query-row reader. That copy differs where the source differs: float money columns go through `amountFromFloatColumn`, `EKTAZ` is that result as a double, and the `KAZ`/`KAZS` names are built at run time as `QByteArray`s.

The real problem is the duplication. The column list is the engine's contract for a card, and today it lives twice with no check that the two copies agree.

One fix the code suggests is to turn database rows into `Fields` and reuse `readCard`. That would drag JSON validation into a hot loop and would lose the float-column handling the loader needs. Another is a virtual reader interface, which adds a call per column per row for no gain. I'd rather write one template, `readCardColumns(reader, card)`, in a shared payroll header. Each reader then only supplies the same small set of members: `integer`, `amount`, `cardAmount`, `number`, `cardNumber`, `code`, `boolean` and `days`. The split between `cardAmount`/`cardNumber` and `amount`/`number` exists so the database side can apply `amountFromFloatColumn` to the card's float columns. For JSON, the number already holds the typed value, so `cardAmount` and `cardNumber` just forward to `amount` and `number`.

The behaviour differences move into the readers. The `KGUN` range check and its message belong in the `Fields` reader's `days`. The database `days` only rounds with `std::nearbyint`. The database `code` ignores the allowed set and keeps using `codeOf`, which therefore has to sit above the reader class. The row reader caches column positions keyed by the `const char*` pointer, so the shared function must pass string literals or static arrays, never temporaries. That rules out the old `QByteArray` names, which go away. The yes/no set moves into the shared header as `kYesNoCodes`. Its other users in this file, `ASUCISTISNA` and the earnings-kind `GV`/`DV`/`EMK`/`IND`, switch to that name, and the local `kYesNo` goes.

Other things to handle: the data file needs `<cmath>` for `nearbyint`, and I should confirm the compute file gets it too. The `history` and `GECMIS` reading after the card columns stays in `readCard` untouched. I also need to check which columns the shared function routes through `cardAmount` and `cardNumber` against the old loader code, so `EKTAZ`, `LTAZ` and the rest keep their float treatment exactly.

Tests should show that a JSON card produces the same `PayrollCard` as before, field by field, including a half-day `KGUN` rounding to even. Out-of-range `KGUN` and bad code values must give the same error path and text. On the database side, a scope run over a fixture should yield identical cards, including `Ü` in `DURUM` and the `KAZ`/`KAZS` columns.